The saved active sunset location is remembered only by its position in the menu. When a table is added, removed or renamed so that the sorted order shifts, the next start checks a different location than the user picked. The choice should follow the same table file across runs.

Right now `FindLocations` takes only the saved `activeLocation` index. It keeps that index whenever it is not greater than the number of tables found, and otherwise falls back to 0. The tables are sorted by name within each folder, so a new table that sorts earlier shifts every later one down. The saved number then silently points at the wrong place. The index alone cannot identify a table. I will pass the saved file name in as well. After the usual check, I will scan `out.Files` and, when a file's name matches, use that position (i + 1, since menu slots start at 1). I compare only the file name, not the full path, so the choice still holds if the table folders move. If two folders hold the same file name, the first listed one wins.

The index stays as the fallback for settings written before the name was stored and for an empty name. To keep other callers compiling, the name defaults to empty. The settings code has to read and save the name, and `SunIni` and `Sun_Click` have to keep it in step with `SunFile`. Tests should cover three cases: a table inserted ahead of the saved one still leaves the saved one active, an unknown name falls back to the index, and an empty name behaves exactly as before.